Reading a step block makes each kind of per-item record go through its own copy of the same loop: check the byte count, read the record, then decode each item. That repeated code is easy to get out of step between records. Step records should also land in the arrays the run already holds rather than in fresh memory, so that each array's memory is touched once.

Today ResultFile has one private helper, readCount, and its other record reading is probably written out per record. Each copy reads a fixed-size record of items from records_ and unpacks them into the Step arrays or the mesh arrays. The Step comment already says each block overwrites the previous one. What it does not say is why that matters: reusing the same arrays means their run-memory pages are touched once for the whole run. The notes on run arrays now list the read buffer among the arrays sized once, so records should go through that one buffer.

I am adding a private template, readItems(itemBytes, count, decode). It reads one record expected to hold count items of itemBytes each, then calls decode(p, i) for every item. I am using a lambda-driven template rather than one reader per item type so that each record keeps its own decoding while the size check is written once. The edge cases are count equal to zero and a record whose length does not equal itemBytes times count; the existing callers still need a look for how they report that mismatch today. Tests should pin down that each field decodes the same as before, that a short or long record is rejected, and that reading a second step overwrites the first in place.